A fuzzed compiled-help archive whose reset table declares compressed blocks of zero size gets past our open checks. The archive library then divides by that block size without checking it, so merely reading the file crashes the viewer. Archives like this should be refused at open, the same way we already refuse ones whose listing chunks loop, so that a damaged or hostile file is treated as unreadable rather than taking the process down. Archives that have no reset table, or a readable one, must keep opening as before.

ChmArchive::Open calls chm_open and, if that returns a handle, wraps it at once and reads the system record. The only pre-screening is in the directory code, which checks chunk sizes against kMaxChunkBytes and runs DirectoryIsSound to catch looping chains and trees. Nothing looks at the LZX reset table, and the block size the library divides by is read from it. A zero there reaches the library unchecked.

I'll check after chm_open succeeds and before the ChmArchive is built, since the library's own resolve and retrieve calls are the easiest way to locate the table. That's also before ReadSystemRecord. I resolve the reset table path under MSCompressed's transform InstanceData and read its first 0x28 bytes. The block length is the 8-byte little-endian field at offset 0x20, which I read with the existing ReadLittle. If it is zero, I close the handle and return nullptr. If the object doesn't resolve, isn't in the uncompressed space, is shorter than 0x28 bytes, or the retrieve comes back short, I let the archive through. The comment I'll leave assumes the library reads nothing compressed without a table, and I should confirm that holds in its decompression setup. Refusing every archive without a table would wrongly reject archives that are entirely uncompressed.

The existing loop test should become a loop over sample files, with a new chm_reset_block_zero.chm fixture beside chm_listing_loops.chm. Both must make Open return nullptr, and the file name goes in the failure message. The positive test that reads a real compiled help file should keep passing, which shows a normal reset table is accepted.